When the user types or deletes in the sheet's expression editor, the line the sheet sends back often differs from the control's text in more than the typed spot, because the rules may add to it. Any change other than text put over the selection or caret replaces the whole text. That loses the control's undo steps and repaints the whole line. It also treats every programmatic set the same as typing. What is wanted: typed results should go in as the control's own typing or deleting would, replacing only the part that differs, so undo keeps working. Ordinary sets, such as placing the editor on a row, should still replace the whole text.

Today `setText` in the edit-control port tries one trick. It takes the current text, cuts out the selection or the caret point, and checks whether the new text is that head and tail with something non-empty between them. If it is, it calls `insert`. Otherwise it calls `setText` on the whole control. This only covers pure insertion. A backspace, a delete, or a rule that changes text away from the caret all fall back to a whole-text set. That drops undo and repaints everything. It also means a plain programmatic set can look like typing whenever it happens to match.

I split the two jobs. `setText` becomes a plain whole set followed by a caret move. A new `showTyped` finds the longest common prefix and suffix of the old and new text. It selects the differing span, then calls `del` if the replacement is empty or `insert` otherwise. Either way the control records the change as its own editing. The tail scan is bounded by `size - head` on both strings, so prefix and suffix never overlap. I also back the prefix off a high surrogate and the suffix off a low surrogate, so the selection never splits a pair. Afterwards the caret is placed, and any leftover selection is cleared.

The port interface gets a virtual `showTyped` that defaults to `setText`, and `CellEditor` forwards to it. `ExpressionEditing::ItemEdited` uses `setText` when it places the editor (a row move or a hidden editor) and `showTyped` otherwise. The header comment needs rewording to match. Tests should pin down several cases: a deletion goes through `del` and can be undone; an insertion in the middle keeps undo; surrogate pairs at the boundaries stay whole; and a plain `setText` does not leave undo steps behind.